The main window keeps everything about the open client in its own fields: code, model, name, auto-download flag, last link kind, the configuration work buffer, the working copy, the editor, the online frame and the names, devices, events and stored-version pages. Closing a client means resetting each one by hand. If a client is closed while its session is still hanging up, the online frame still works on data the window is about to reuse. A fresh client should start with fresh state, a hanging-up session should keep its own data until it ends, and the window should stop exposing its internals only so tests can reach them.

Today TFormMain carries the session as loose members: client_, model_, clientName_, autoDownload_, lastLinkKind_, a fixed-size configurationImage_ that the constructor hands to the PanelLink, and the per-client objects copy_, editor_, online_, panel_, names_, devices_, eventsFrame_, and the backup copy, editor, names frame, differences list and codes. The comment on the stored-version members says they are kept until the end. Nothing ties these fields together, so whether a new client gets a clean slate depends on every close path resetting every field. The online frame is built on *copy_ and panel_. If the client is closed while the frame is still hanging up, there is nothing to keep that working copy alive apart from whatever the close code chooses not to reset.

I want all per-client state to live in one object owned by the window and held by a unique_ptr, workspace_. Then "no client" just means a null pointer, and closing a client drops everything at once. openClient() and openModel() read the code and model from it and return 0 when it is null. For the hang-up case I keep a second pointer, closedWorkspace_. When the client closes during a live session, its workspace moves there, and the online frame keeps working on its own copy. dropClosedWorkspace() releases it once the session has ended, or when the next client opens. sessionFrame() gives btnConectarClick the frame to tell to hang up, whether it belongs to the open client or the closed one.

I could have kept the loose members and added a "closing" flag. But every function already branches on client_ == 0 and on single pointers, and a flag would leave the reuse problem in place. The configuration buffer also moves into the workspace. That means the link must point at the current workspace's image and at nothing once the client has gone. pointLinkAtClient() does that, and dropping the closed workspace calls it so the link never holds a pointer into freed memory. The constructor no longer allocates the 9215-byte buffer or calls setImages.

There are edge cases. In sessionStarted, QCoreApplication::processEvents() lets the operator close the client in the middle, so the auto-download and online->start() calls have to check workspace_ again after it. timerAuxiliarAtende and btnConectarClick should test !workspace_ rather than client_ == 0. lastClient_ stays on the window because it has to outlive the workspace. atualizaStatusModem now takes an optional ModemStateCode instead of an int, so "modem disabled" is its own case and not a magic number. The link signal then passes the code straight through.

Other things have to change too. The long list of public accessors (frames, pages, actions, the result line, statusPanel, the start view) goes away. Instead the widgets, actions and frames get object names such as "connectAction", "clientPages", "editor" and "connectionDialog", and tests look them up by name. The toolbar code needs setObjectName on each action. buildDataPages goes away because the workspace probably builds its own frames, and I add a separate buildBackupConfigurationPage in backup_views.cpp. client_workflow, session_workflow, data_pages and report_view all need to read through workspace_. The header comment should list the new split of files.

Tests should cover several things. Closing a client while connected leaves a working session frame until it hangs up, and opening another client afterwards drops that frame. After a close, the link carries no configuration image. openClient() returns 0 with no client open. A close during the processEvents window in sessionStarted does not crash. The modem status shows the disabled state when passed no code. Existing tests also have to switch from the removed accessors to findChild by object name.